The complete solver that counts the solutions of a board lives inside the puzzle generator tool, under the generator's own namespace. Only the generator and its command line can reach it. Anything else in the project that wants an exact solution count, such as the engine, would have to depend on a tool, which points the wrong way. The ExactSolver should become part of the engine, usable without the generator, with no change in what it computes. Its own tests should sit with the engine, while the generator keeps testing only what it relies on.

Today ExactSolver is declared in the generator's tool directory and in the gen namespace. The generator's test file pulls it in with a using declaration for gen::ExactSolver. The file's opening comment even lists "its complete solver" as one of the things it covers. The rate path of the command line, rateFiles, builds a gen::ExactSolver to count the solutions of each file before rating it. So the solver is treated as a generator detail, though what it does is general: it counts the solutions of a quincunx or plain sudoku board up to a limit.

The need is one of placement. A solution counter is engine-level knowledge, and keeping it under a tool means any other user would have to reach into the generator. I want the solver to move into the engine and into the main qx namespace. One option is to leave the header where it is and re-export it from the engine, or the reverse, keeping a gen alias for old callers. I would rather not. Two names for one class invite drift, and there are few callers, so I update each of them. In rateFiles that means dropping the gen:: prefix. The generator sources that construct the solver still need a look for the same fix. The generator's own helpers, gen::Rng, gen::shuffle and gen::Rating, stay in gen, and the remaining tests keep using gen::Rating.

In the generator's test file, the include switches to the engine's header and the using declaration goes away. The file already sits inside namespace qx, so the plain name resolves. Several tests are about the solver on its own rather than about generation. Those are: finding the known solution of every hard sudoku, agreeing with the plain support counter across sixty boards, shared cells obeying the rows and columns of both grids, and random full boards being valid and reproducible. These belong with the engine's tests, so they leave this file and should be carried over unchanged to wherever the engine's tests live. The header comment is trimmed so it no longer claims the solver.

IndependentCornersMultiply stays here. It checks two corners that each admit two fillings once the rest is fixed, and it checks that countExcept finds the alternative filling or proves none. That is the uniqueness check the generator leans on when it removes givens, so it earns a place beside the generator tests. I put it under a new section heading about the solver on full boards to say why it is still here.

Edge cases come from keeping behaviour identical. The constructor argument stays 5 for quincunx and 1 for sudoku, as in rateFiles, and count with a limit of 2 stays the uniqueness test there. The shared-domain rule is the subtle part: a cell such as (7, 7) must obey both grids' units under layout 5 but only grid 1's under layout 1. randomFull, which takes a gen::Rng, also needs a look, since its signature now crosses from the engine into a generator type.

The moved tests should pin down the same facts as before. Counts must agree with test::countSolutions on boards from nearly full to wide open, including boards with one given changed, and must hit counts of 0, 1 and the limit 3. Hard sudokus must yield their known solutions, and randomFull must stay valid, deterministic per seed, and different across seeds. Here, the corner test keeps checking multiplication and countExcept.